When a GIF arrives as a stream, a read that runs short of data is rewound to its mark so it can be retried later. But the source probably still reports that it can be read right after that rewind, or as soon as a single new byte lands. The decoder then re-parses the same incomplete piece again and again. A source that is still streaming, whether bytes in memory or a file still being written, should report that it is readable only once everything the short read asked for has arrived. At that point the retried read should return all of it.

A streaming source is used like this: the decoder marks a position, reads, and if the read comes back short it calls VideoSourceRewindIfStreaming and waits for VideoSourceCanRead to say more is there. After such a rewind the position is back at the mark and the bytes before the end are unread again. A plain "anything left to read" check therefore probably answers true straight away, or as soon as anything is appended. That is not enough data for the read that failed, so the decoder just fails the same way again.

The fix I want is for the source to remember how far the failed marked read needed to reach: the mark plus the size it asked for. VideoSourceCanRead should then stay false until that much is available, and a fresh mark or a read that succeeds should clear the requirement. I prefer this to checking whether the source grew at all. Growth alone would still wake the decoder on every small append, which is the churn I am trying to stop. The cost is a little extra state kept next to the mark.

Both kinds of source need the check. For VideoData, the amount available is its current length. For a FILE* opened on a file that someone else is still writing, I have to find the file's present size each time I am asked. I also have to make sure an end-of-file flag left over from the short read does not block the later read. Both paths should share one rule, so the two source kinds cannot drift apart.

The test should use both sources, each with ten bytes on hand, and ask for twenty under a mark. The read should return 10 and the rewind should succeed. After that, VideoSourceCanRead should be false with nothing new, and still false after five more bytes, because that is not yet all the read asked for. After five more it should be true, and a marked read of 20 should return exactly "0123456789abcdefghij". The file should live under ZEPT_HOME, be written and flushed through a separate writer handle, and be removed at the end.